Once an encoder fails as many times as the retry limit allows, the scheduler gives up on it. It is tried again only when the scheduler is stopped. An encoder that reboots or loses its link just as its event begins therefore never gets the event, and one that is down at start never gets its defaults, even after it comes back. Such devices should keep being retried at growing, capped pauses. They should be tried at once when the schedule changes what they should carry. The log should say when a device enters this slow retry and when it is back.

Today the scheduler counts failed attempts per device, and once `Retries` reaches the limit it stops calling the device. The current end-to-end tests pin exactly that. After five failed links the event batch is abandoned: there is no sixth connection, not even when the event ends. A device that failed at start is tried once more when the first event begins, and not again after that. Only `StopAndSettle` resets the count and sends the defaults. On site this means an encoder that reboots for forty seconds at the start of its event stays off schedule until someone stops the scheduler.

I don't want to simply reset the count every cycle. That would hammer an unreachable encoder on every pass. Instead, a device at the limit goes into a slow retry, where it is attempted again after a pause that grows up to a cap. A test needs to shorten the pause and the cap, so there is a setter for both. Two things cut a pause short. When the schedule changes what the device should carry, such as an event starting or ending, it is tried at once. Stop still tries the defaults as before. A device that ends the start with its defaults missing has them tried again on the first cycle's check-out. Because of that, the counts in existing tests move. `DeviceFailingInsideTheBatch` and `StuckDeviceIsDropped` now expect two `essDevicesCheck` entries for device 12, and they accept one or more `essDevicesWaitSet` entries. The stuck-device test's `readyAt` and `droppedAt` hooks must record only the first occurrence, or the later retry overwrites them.

The spec's log states do not carry "slow retry began" or "device is back", so the scheduler needs a separate notice callback. A slow-retry notice carries the pause and the next attempt's second of day by the schedule's clock, wrapping at midnight. A back notice is sent when a confirmed batch ends the slow retry. There should be exactly one slow-retry notice for the whole stretch, not one per attempt, and the tests check that count.

For the tests, each log entry needs a timestamp so the gaps between slow attempts can be measured. With a 1 s first pause and a 2 s cap, the gaps after the fifth failure must be at least 1000, 2000 and 2000 ms. Once the link heals, the next attempt has to carry the running event, reset `Retries` to 0, and put "EVENT 1 " on air. A device refusing connections at start must get only its defaults once it is back, then stay quiet while the schedule is unchanged. A realistic case uses the program's own pauses. The encoder is down for forty seconds during its event, and must have the event within one capped pause plus batch time after it returns.

While I'm in these tests I also want to cover an encoder that restarts two frames before the end of its event batch. It must get the event again without another check failure, since the values already set are lost. That case probably needs a look at how confirmation is judged.

Two idle-state hazards come with the extra bookkeeping. After stop and removal of a device, removing an event must not reach the freed device record, and AddressSanitizer should stay quiet. Also, while idle, the scheduler's listeners remain on the devices. Connecting and disconnecting a device from a view must not leave device reports piling up, so I expose the pending count and expect zero.